Test setups across the suite hard-code the number of program output layers as a literal 4 in their loops. If the layer count ever changes, these tests silently cover the wrong set of layers. They should follow the project's single definition of how many program layers exist.

Today the designer test that checks the current layer box names fills four names ("Main", "Logo", "Lower third", "Ticker") into OutputLayers with a loop bounded by the literal 4. Many other fixtures do the same when they create or open the shared memory layers with TMemoryLayer::CreateOrOpen. Each of these loops repeats the layer count instead of reading it from the one place that defines it. I'll bound them by ProgramLayers::Count from medialib/layers/ProgramLayers.h and include that header in each test file. Using OutputLayers' own size might look like an option, but the count belongs to the program-layer definition, and the tests should name that.

In this test the names list still has four entries, indexed by n. If Count ever grows past four, names[n] would go out of range. That will probably need a look then, perhaps an assertion that the list matches Count. No behaviour changes now, and the existing tests should pass unchanged.